The widget host and the Qt Quick item host each carry their own copy of two pieces of logic. One converts a changed rectangle of device pixels into the logical area to repaint. The other picks the member name used to label an error when storing a property or calling a method fails. These copies can drift apart, so a fix made in one host can be missed in the other. Both hosts should share one implementation and behave identically.

Today VarigaugeWidget::OnWindowChanged divides each edge of the changed gdi::RECT by Ratio(). It floors left and top, ceils right and bottom, and passes the resulting QRect to update(). VarigaugeItem::OnWindowChanged does the same thing line for line. StoreMember and CallMember in both classes look the id up with FindMember. They pass the row's name to Guarded, falling back to "property" or "method" when the id is unknown. I want both of these in face_access, next to the other helpers the hosts already share. That means a LogicalArea(rect, ratio) that returns the QRect, and a FaceMemberName(id, otherwise). The header then needs QRect and the gdi header, and the source needs cmath. The item's paint also wraps the window buffer inline, and a shared WrapPixels from raster_image covers that on its side.

The rounding direction has to stay exactly as it is. Flooring the near edges and ceiling the far ones makes a fractional ratio widen the area rather than clip it. A test of LogicalArea should pin this down. Ratio 1 should give the rectangle unchanged. A ratio such as 1.5 should give an area that fully covers the odd device edges. An empty rectangle should stay empty at ratio 1. For FaceMemberName, a test should check a known id against its table name and an unknown id against the fallback.